In the property tree, some rows should show their value and stay editable in place, but should not open a dedicated editor when activated. The same applies to the head "name" row. Today, every row with an editor always opens it, and the name row is always a text editor. Callers need a way to turn that off per row or per head, so controls whose captions are only shown don't present a misleading editor.

Right now addRow always calls setEditor(row.editor) on the new TreeWidgetItem. The editable flag is then computed from row.editable and whether the editor kind is not None. So the only way to stop a row from opening an editor is to make it read-only. That is too coarse. I want the row to keep its editor kind, so the editability computation stays unchanged, and simply skip installing the editor on the item. The cleanest fit is a builder in the style of readOnly() and showing(): it copies the Row and clears an opensEditor flag. addRow then checks that flag before setEditor. The flag has to be added to the Row struct in the header and must default to true, so existing rows behave exactly as before.

For addHead, the editor kind is hard-coded to Text. The comment there already says full-page controls only show their caption. So I'll add a nameEditor parameter that chooses between Text and None. The declaration needs updating, probably with a default of true, and call sites for full-page controls need a look. Tests should check two things: a row built with withoutEditor() gets no editor on its item but keeps its editable flag, and addHead with nameEditor false installs an editor of kind None.